Today the programmer CLI only takes its settings from the command line. The `program` command should also accept `--lock` (lock bits once a chip verifies), `--count` (stop after a lot of N good chips) and `--job FILE`. The job file supplies the image, its CRC-32 and options, and anything typed beside it overrides the job. A job that cannot be read must be refused with a clear usage error. Separately, a command refused before it reaches a board leaves no reason in the records, only a bare summary. Operators reviewing a log need to see why it stopped.

Right now `main` registers its options inline in one `addOptions` call and parses the arguments once. `runCommand` builds a `Cli` from the parser, options, terminal and records, runs the picked command and returns its status. After that, `main` runs `exitStatus` and writes `r.summary(status)`. Nothing records why a command failed when it never got as far as a board. That covers help or usage paths, a bad option value and a log that cannot be opened. The summary line with a status is all the records get.

For `--job`, the job file has to feed options through the same parser. I want the exact same option set for that, so I'm moving the list into a named `options` list. I'll use it for `addOptions` and also hand it to `withJob`, along with the raw arguments and the job path. `withJob` returns a `Result<JobRun>`. When it works, I parse again using its `arguments`, which place the job's options before the command line's, so the command line's own values win. `lock`, `count` and `job` join that list. The `--json` and `--quiet` decisions follow the final parse, so they reflect the merged arguments.

Edge cases. If `withJob` fails, I leave `parsed` as it was and don't reparse. Instead, once the undecodable-argument check has passed, I print the job's message prefixed with "voralith-cli: " as a failure and set `Usage`. An undecodable argument still takes precedence because its status is checked first. `job->value()` is only dereferenced once the job has loaded, for the reparse, or when the status is still `Success`. At that point a set job must have loaded, so passing `&job->value()` or `nullptr` into `runCommand` and on to the `Cli` constructor is sound.

For the refusal record, `runCommand` gets an out-parameter `worked`, set from `cli.sitesStarted()` once `cli.run` returns. The early returns for help and for an unknown command leave it false, which is right because they never touched a board. I'm deciding this in `main` and not inside `Cli`, because many of the refusals happen before a `Cli` exists. After `exitStatus`, a non-success status with `worked` false calls `r.refused(t.lastFailure(), status)` just before the summary, so the reason lands as the line before the last. This relies on `Terminal` remembering its last failure text and `Records` having a `refused` entry. Both need adding or checking elsewhere, along with `Cli`'s new constructor argument and `sitesStarted`.

Tests should pin down several things:
- A job file that cannot be read exits with `Usage`, with the prefixed message.
- A job option overridden on the command line takes the command line's value.
- A failing option such as a bad `--count` writes a refused record followed by the summary.
- A run that reached a board and then failed writes no refused record.
- A successful run writes none either.